The trailing comments in the PictureOptions struct do not line up. The first four fields' comments start in one column and the software field's comment starts further right. The struct is getting more use, so the comments should sit in one column for readability, with no change in behaviour.

PictureOptions holds the output format, the scale, the charNone and backNone transparency flags, keepText, and the software string for the PNG's "Software" chunk. Every field but format has a trailing comment. The software line is the longest declaration, and its comment starts a few columns to the right of the others. A reader scanning the comments down the right side sees a ragged column. The struct is probably read more now that tests build pictures through it a band at a time.

I am not shortening the software line or moving its comment above the field. The simplest tidy fix is to pad the four shorter lines so that every comment starts where the software comment does. I leave the field names, types, defaults and comment wording exactly as they are. Nothing else has to change, and no test can observe whitespace. The only check is that the header still compiles and the existing suites still pass.